The "add examples" dialog lists only each example's bare name. It does not show which examples are already installed or already waiting to be installed. Pressing Return in its filter box accepts the dialog with whatever rows happen to be selected. Users should see titles and these states, and only a deliberate action should add examples.

Today ExamplesDialog takes only the list of examples. Each row's text is example->name(), and accept() gathers the selected names from item->text(). Because the label is the key, I can't decorate the label with a title or an "(installed)" / "(will be installed)" suffix without breaking what accept() returns. So I'll keep the real name and the title on the item under their own roles, NameRole and TitleRole, next to the URL under Qt::UserRole. accept() will read NameRole. The label can then become "name - title" when the title is non-empty and differs from the name. The options page will pass a hash from name to Mark, Installed or Pending. The old constructor delegates with an empty hash, so existing callers are unaffected. An installed row also gets a tooltip note that choosing it installs it again.

For the Return key, I'll install an event filter on filterLineEdit, which means declaring an eventFilter override. The filter has to swallow Return/Enter before the default button fires. Tests should pin down several things: Return in the filter leaves the dialog open; hidden selected rows stay excluded; a decorated label still yields the bare name; and the marks appear on the right rows.